Searches that only need to walk the matches once, such as the search-and-replace item, still have every match copied into a stored match-all result before use, which costs memory and time on large texts. There should be a way to receive matches one at a time as they are found, giving exactly what a match-all would store, including group spans, the match count and the limit flag. The UTF-8 validity check should also run once per search, at one unit of work per byte checked, not again inside the library on every call.

Today `matchAt` adds `uLength - uOffset` to `uuWork` whenever the regex is in UTF mode and the caller has not passed `PCRE2_NO_UTF_CHECK`. It then calls `pcre2_match` without that option, so the library validates those bytes. The budget therefore counts the one check that the library does. The layer's own validator (`Redn_IsValidUtf8`) is faster and accepts the same texts, so I want `matchAt` to run it itself, return `PCRE2_ERROR_UTF8_ERR1` on failure (which ends a search as "no match"), and set `PCRE2_NO_UTF_CHECK` before it calls the library. The work is still charged before the check, so a subject that fails the check costs the same remaining length as a valid one.

On the matching side, `Redn_MatchAllAdv` collects every match into a `std::vector` of pairs and hands back a heap result. Callers that only stream over the matches, like `CSrchReplPsthr`, pay for that list without needing it. I am adding `Redn_VisitMatches`, which runs the same `CSearch` loop and passes each match's ovector to an `IRednMatchSink`, returning an `SRednVisit` with `numMatches` and `bLimitHit`. There is also a compile-and-visit entry point alongside `Redn_CompileAndMatchAll`. I prefer a sink over a callback plus a context pointer because the replace item can keep its state in the sink object. I could keep the stored result and just make it cheaper, but the replace item would then still build a list only to discard it.

The risk is the two paths drifting apart. The test should hold the visit against the stored result for the awkward cases: a pattern with groups, one of which can match empty, under `(?ix)`; a pattern like "b|x*" whose empty matches fall between real ones; a match limit of 2 on "aaaa", which must give the same `bLimitHit`; and a subject with a stray `\xE9`, which must end both searches the same way. The sink converts ovectors with `Redn_OvectorToPairs` and compares span texts against `matchTexts` of the stored result. The header says the sink gets non-empty matches, and the stored result probably skips empties in the same way, so a direct comparison is the right check. A compile failure must return false and zero out an `SRednVisit` that the caller pre-filled with ones.

For the UTF check, I need a search whose work comes from the check alone. "q" on `ordinaryWords` text works for this, assuming that word list has no q. The library finds a one-character literal by scanning for its first code unit, so no attempt starts and no callout adds work. The work must equal the subject size for valid text, and also for text with a `\xFF` in the middle, since the charge comes before the check. In byte mode (`RDF_NoUtf8`) it must be zero. The same figure must hold both for `Redn_VisitMatches` and for `Redn_Match2`, and neither may report a match or a limit hit.

Beyond the library, the header's documentation needs the once-per-search UTF check, the visiting call, and the JIT note listing the new compile-and-visit entry among the calls that JIT-compile only for subjects of 8 KB or more. The `cursor()` accessor on the search class appears to be unused after the rewrite, so it goes.

Finally, the replace item should move to the visiting search. Its test should rebuild the old output from a stored match-all through `CRednMatchHolder` and require the item to give the same text.